Tests that stand in for the product's own images, such as a firmware pack or the maker's program, can only use the placeholder image set today. Those bytes are identical to what the tool writes by default, so a test cannot tell whether the product's images or the placeholders ended up on the simulated device. I want a second, equally deterministic set of images whose text and firmware version codes clearly differ from the placeholders', with the same files, sizes and stored form. The placeholder set itself must stay exactly as it is now.

Right now `makePlaceholders` walks `catalogue::kStoreLayout` and builds each Jpg slot in one of two ways. Auxiliary slots get `auxPayload`, stored unencoded. Firmware slots get `firmwarePayload`, passed through `codec::encode` with the slot id and the slot's byte count. The device pictures follow. `firmwarePayload` fills the image with repeated text that has "PLACEHOLDER" and "NOT FOR DEVICES" written into it. It then writes the scrambled key, the version from `placeholderVersion`, and the CPU code at the identity offset, which is 0x10 for byte-addressed routes and 0x20 otherwise. `auxPayload` likewise has "PLACEHOLDER" written into its text. Nothing can be varied, so any other image set a test builds is byte for byte the placeholder set.

I don't want to copy the generator for a test product set, because the layout walk, the identity block and the encoding would then exist twice and drift apart. A boolean "test mode" flag would also work, but it puts the test's wording into the generator's control flow. Instead I'll describe what marks a set in one small struct, `ImageMarking`. It holds a word for the text, a phrase for what the set is for, and a function pointer for the version code. Both payload builders take the marking. `makeImageSet(marking)` does what `makePlaceholders` does now, and `makePlaceholders` becomes `makeImageSet(kPlaceholderMarking)`. A second constant, `kTestProductMarking`, uses "TEST PRODUCT", "FOR SIMULATED DEVICES ONLY" and `testProductVersion`, which returns 0x30 plus the id mod 10, where `placeholderVersion` returns 0x20 plus the id mod 10. Since id mod 10 is in the range 0 to 9, the two version codes never collide for any id.

The placeholder output has to stay byte-identical. I'll build the firmware text as "HALVENMARK " + word + " FIRMWARE " + id + " - " + use + ". ", and the auxiliary text as "HALVENMARK " + word + " AUXILIARY IMAGE " + id + ". ". With the placeholder word and use, both come out exactly as the strings used today. The new text has a different length, which should be fine because `fillText` repeats the text across the buffer. I should still check how it handles a text that doesn't divide the buffer evenly. The identity bytes are written after the fill, so they land the same way whatever the text is.

The header needs `<string_view>` for the struct fields, plus declarations of the two markings, `makeImageSet` and `testProductVersion`. The markings are namespace-scope constants that a call reads at runtime. If some other translation unit ever builds a set during static initialisation, the order of initialisation could matter, so I'll probably keep that in mind. The pictures loop doesn't take the marking, so both sets share the same pictures. The pack-reading code that is changing alongside, with source lines naming the maker's program, is probably what will consume the test product set in its tests. I still need to look at how those tests build their fixtures.

Tests should pin down a few things. `makePlaceholders()` must still produce exactly the bytes it did before. `makeImageSet(kTestProductMarking)` must return the same paths, types and sizes as the placeholder set, in the same order. Every firmware and auxiliary file must differ from its placeholder counterpart. After decoding, each firmware image must read back `testProductVersion(id)` at the identity offset rather than the placeholder's version.